Comparing or reviewing a container whose tables carry our column names in different letter case currently fails badly. The schema check accepts such a file, and then the column lookup by name throws an SQLite exception out of the listing code. Such a file should be refused as another program's database, and any failed column lookup should come back as an ordinary listing error instead of escaping to the host.

FileCursor::Open looks up "FileName" and "Metadata" with query->FieldIndex. That call throws FX::CSQLite3Exception when no column has that exact spelling. CompareDatabaseFolder calls Open for both cursors before its try block, which only catches the listings' own failures, so the exception passes straight through to whoever called. The cause is that the foreign-schema query matches column names with COLLATE NOCASE while the listings look them up by exact case. A database with lower-case columns therefore passes as ours. I will make the pragma_table_info name checks exact-case, so that the open check refuses those files up front, and I will update the comment to say so.

As a second layer, Open turns the lookup exception into a CListingFailure. I move both Open calls inside the existing try, so the walk's handler reports it and the host's exceptions still pass on unchanged. The ancestor listings that look up FolderName, FolderId and FolderMetadata need the same guard, returning FX::ErrorFromException. A test should build a Folders table with the right columns in lower case and check that every open mode refuses it without touching the file.